In the contact list, a company name containing "&" shows up wrong in the "Tilknytt til …" popup entry, because the ampersand is read as a mnemonic marker. Clicking a column title should also sort the same way as in the other list windows.

When the popup is about to show, buildPopupMenu sets TilknyttTilFirma1's text to "Tilknytt til " plus the raw companyname. QAction treats "&" as a shortcut marker, so a name like "A & B" loses its ampersand or underlines a letter. The order, offer, invoice, product and calendar menus have the same problem with company, vendor, group and order-number captions. I want one shared helper in core/ui/MenuText.h that escapes this text, not a separate replace call in each form. An empty name still gives the bare "Tilknytt til " prefix. A test should show that an ampersand in the name appears literally in the caption.

GridTitleClick currently writes the field into m_order and calls m_view->apply(). That skips any shared sort handling. TJobListForm gets the same rework, so I route the click through sortListQuery, passing contactListContactQuery(), &m_order, the field, and a callback that reapplies the view. The existing early return for an empty field or a missing DatabaseModule stays. I still need to check exactly what sortListQuery does, probably something about repeated clicks on the same column. A test should pin that down and confirm that m_order and the view end up updated.